The end-to-end test for keeping earlier backups checks only the simulation's default answer wherever Microsoft's documentation leaves Windows' behaviour open. That covers a second configuration load being refused and a reassociated configuration coming back with backups off. A re-imaged PC is never tested against the other plausible answers. In those cases a second load is allowed, or the reconnected backups come back on or still rehydrating. The case where the backup's configuration records the user and PC names in a different letter case is also untested. The tool must reconnect correctly under every answer Windows might give. Each of these should be a separate table case that checks the calls made and the saved configuration.

Today the EarlierBackups table in this end-to-end file runs a re-imaged PC only against the simulation's defaults. The test counts FhReassociation.PerformReassociation and expects it once when reconnecting. It compares the saved Config1.xml against ConfigurationXml(kTargetUrl, 2), so a backup status of 2 is hard-coded for every run ending in kDone. The settings string per case is a const char*, which only suits literals.

The simulation now exposes the undocumented answers as named variants. SecondLoad can be refused or allowed. ReassociatedBackups can be off, on or rehydrating. Each variant is selected with a "NAME=ANSWER" setting built by sim::VariantSetting. To use that helper in the table, the settings field has to become a std::string, because VariantSetting returns a string. I add rows for a re-imaged PC with a second load allowed, with reassociated backups on, and with them rehydrating. The component tests alongside say the intent: where backups come back off, the tool switches them on and saves. Where they are on or rehydrating, it leaves the configuration as it is. So a rehydrating run should leave status 3 in the saved configuration, not 2. The "on" case should still show 2. I add a savedBackups field defaulting to 2 and set it to 3 for the rehydrating row. The expectation then reads ConfigurationXml(kTargetUrl, row.savedBackups).

The case question matters because Windows may record the user in upper case and the PC in lower case in a backup's Configuration/Config1.xml. If the tool compares names exactly, it would miss this user's backup and provision afresh instead of reconnecting. I want a kRenamed mode of Before that behaves like kReimaged. It also writes a Config1.xml into each of this user's PC folders on the target, using sim::BackupConfigurationXml with the upper-cased user name, the lower-cased folder name and a fixed timestamp. A small InCase helper applies ::toupper or ::tolower over a string. It casts to unsigned char first so that non-ASCII bytes do not hit undefined behaviour. Reconnecting should still happen here, so the existing provisioning count, which expects zero for a reconnecting run, covers it.

I could have folded the case variation into the simulated reassociation's own answers. But the names come from files on the target, so writing them there is the more honest test. Whether the tool's matching of configuration names is case-insensitive still needs a look. This case will tell.

I also want to tighten the call check. Counting only PerformReassociation would not catch a run that blocks backups and forgets to unblock them. It would catch a second reassociation triggered by the allowed-second-load path, though. For each of FhServiceBlockBackup, PerformReassociation and FhServiceUnblockBackup, I expect exactly one call when reconnecting and none otherwise, labelled with the call name. That check keeps the existing `if (row.status == kDone)` guard. The existing rows, DisabledThenEnabled, OnlyOtherUsersAndPcs and NoneOfThisUserOnThisPc, keep their settings and the default of 2.

The test should pin down several things. A reconnect happens once, whatever the second-load answer. Backups are always unblocked. Rehydrating status is preserved while off is switched on. Differently-cased names still count as this user's backups on this PC.